When a dialog event handler throws while the host is running a layout dialog, the exception currently goes back through the host's callback. That is not allowed, and the host and the dialog can end up in a broken state. A failed event should end the dialog cleanly. Its set-down should still run, and any item-stack entries the failed handler pushed should be dropped. The original exception should then reach the caller of RunLayoutDialog once the host has returned, so the caller's own error handling can deal with it. Other host callbacks, such as folder walks and tool sinks, are getting the same treatment.

Right now DialogEventCallback checks the user data and dialog ID and then calls DispatchDialogEvent directly. Anything a handler throws goes straight back into the host's RunLayoutDialog, and nothing records it. RunLayoutDialog just returns whatever the host returns. The sibling changes already use a shared host-boundary helper: folder walkers route OnFile through fWalk.Call with kStopWalk and call RethrowIfFailed after the walk, and the tool sinks use CallFromHost with a failure answer. I want the dialog to follow that same keep-then-rethrow pattern rather than invent its own try/catch, so I add an fEventFailure holder. RunLayoutDialog clears it before the run and rethrows after the host returns.

In the callback I note the event code from *item (0 if item is null) and the current fItemStack size, and run the dispatch through fEventFailure.CallVoid with HostEntry::kDialogEvent. If the dispatch fails, I pop fItemStack back to the depth recorded earlier, since the handler may have pushed before throwing. I also set *item to kCancelButton so the host closes the dialog, except on a set-down, where cancelling makes no sense. Once a failure is recorded, later events besides set-down are not dispatched; they just ask for the cancel again. Set-down is still dispatched so cleanup runs. If a set-down itself throws after an earlier failure, what CallVoid keeps probably depends on the helper, and I need to check whether it keeps the first exception.

Tests should check five things. A handler that throws during an item event leads to a cancel and to the same exception coming out of RunLayoutDialog. The set-down handler still runs after that failure. Later non-set-down events are not dispatched. The item stack depth is back to where it was. A normal run should still return the host's result unchanged.